The core reaches the desktop windows through loosely set callback hooks. It also goes through a separate deck-commands object that the application has to build and pass into the drill controller. The platform bundle does not carry the clipboard, editor and help viewer. I want a single, typed way for the core to hand control to the windows, including closing a deck and editing the question file. The application and the GUI test harness should then wire the front end the same way.

At present Application holds a ProgramDeckCommands built from the program and passes it into DrillController. It sets program_.shell.hooks.RunDKSFile and closeDrillWindows as lambdas inside createDrill, and it plugs the editor in separately through program_.shell.editor. The clipboard and help viewer travel through MainWindowServices. These hand-overs are scattered and untyped. Closing a deck or editing the Q&A file has no hook at all and is routed through the deck-commands object. I plan to make Application derive from NoFrontEnd. It will override RunDKSFile, closeDrillWindows, closeDeck (which calls FileExitQAClick) and editQAFile (which calls EditFileClick). The drill controller then loses its commands argument, and the platform gets clipboard, editor and help.

Ordering is an edge case. drill_ is only built in createDrill, so I attach the front end in run() after both createDrill and createMainWindow. That way no override can touch a null drill_. The GUI test fixture needs the same rework: it attaches itself as the front end and builds its Platform through helper services. A RecordingFrontEnd test double should then pin down which hand-overs the core makes, and in what order.